The zip helpers, which include the RAII handles, error text, entry kinds and size plausibility checks, live under the installer code. Yet transfer, modpack and EULA code use them too. They should sit in their own shared zip module so other parts stop reaching into the installer for archive plumbing.

Right now this file includes "inst/zip_handle.h" and uses the bare ZipFilePtr and ZipPtr names, because it already sits in namespace th::inst. Those handles and their siblings (ZipErrorText, entryKind, PlausibleSize, declaredEntries) are generic archive utilities. Modpack, transfer and the EULA check all write inst:: to reach them, which ties unrelated code to the installer. I'm moving them into a standalone zip directory with namespace th::zip, and I'm doing a real move with no alias left behind in inst. Keeping a using-declaration in th::inst would keep this file compiling untouched, but it would hide the dependency the move is meant to remove.

In this file, the include becomes "zip/handle.h", placed in sorted order. ReadEntry and inspectJar then qualify the handles as zip::ZipFilePtr and zip::ZipPtr. Behaviour should not change: the same deleters close the zip and entry handles. Every other inst:: caller and the build targets for the new directory have to move at the same time. Existing archive tests should pass unchanged, and the build itself is the main check that no inst:: reference remains.